Values the user sets now wait for the unit and are sent again until it answers, instead of being lost. That makes stale values dangerous. A value left waiting can still reach the unit after a take-over has begun, so it overwrites the unit's own settings. It can go to a different unit after the user switches units. It can also undo a control the unit reports as overridden on its panel. The unit's own values must win in each of these cases. A restore for a confirmed unit must also behave sensibly when a report is already waiting.

Today the dispatcher of state changes does little when these moments arrive. When PLUGIN_INIT turns true it only calls applyDeviceJson with the held knob report. When the unit in use changes, onDeviceIpChanged goes straight to following the new address. In applyKnobs, an entry whose fifth element flags an override makes the plugin take the unit's value, but nothing touches values of the user's still queued in knobBatchProcessor. Before, a batch that failed was simply dropped, so this hardly mattered. Now undelivered batches return to the pending values and are retried, and these stale values can arrive later and win.

My fix is to forget pending values at each point where the unit's values take precedence. When the take-over starts, I raise the take-over gate with sendGate.raiseTakeOver() and call forgetPendingValues(), then apply the report. I put this in a small onTakeOverStarted so the flag handler stays one line. When the unit in use changes, I call sendGate.refresh() and forget everything. That happens after the check that ignores entries of DEVICE_IP_LIST and before the empty-address check, so even a switch to no unit clears the queue. For an overridden control in applyKnobs, I forget only that control's value with forgetPendingValue, before takeUnitValue. The unit's first override report still sends its value back, as it always has.

Order matters, and it is the main edge case. A parameter change on another thread may decide to send just as the forget runs. If I forgot first and moved the gate second, a decision made in between could still queue a value for the old address, or one that would defeat the take-over. So the gate changes first. Any decision after that sees the new state, and a decision made before it is refused through the forget count that the other queueValue overload checks. The comment says this holds "whoever wrote the flag", because PLUGIN_INIT can probably be set from more than one place. The alternative would be to filter stale values when they are sent. But the batch processor cannot tell which values the unit has since replaced, so the owner has to say so, as its header now states.

Restore needs a related change. endRestoreCheck currently always takes over a confirmed unit and sends nothing. If a knob report that already ends the take-over is waiting, the restored values would replace the unit's values at once anyway. In that case I want the held values sent instead. To let it ask, I split the reading of a report out of applyDeviceJson into readUnitReport. It returns the parsed object only when the report is non-empty, comes from the address in use and passes JsonReportGuard::isSafeToRead, and otherwise returns void. I also add a static reportEndsTakeOver: true for a non-empty "knobs" array whose entries are all arrays. That matches applyKnobs, which stops at the first entry that is not an array. I still need to check that this is exactly what ends a take-over.

The declarations for onTakeOverStarted, readUnitReport and reportEndsTakeOver go into the header. applyDeviceJson keeps its behaviour and just calls readUnitReport, and it still returns early when the result is not an object. I need std::all_of, so <algorithm> gets included.

Tests should pin down four things. A value queued while the unit fails must not reach a newly selected unit. After a take-over starts, a value set just before it must not overwrite the unit's reported values. When the unit flags a control as overridden, the pending value for that control must be dropped while other controls' values still go out. A restore against a confirmed unit with a full held report must send the held values. Units whose knobs nobody turns make these checks deterministic, because their reports repeat.